The comment on open_replacement promises more than the function does. It suggests any regular or missing file is replaced whole, but some files are written directly instead. It also says nothing of symbolic links, of the group, or of what happens when the rename is refused. Two streams can also open the same not-yet-existing file at once. Callers need the contract stated exactly, and a file still to be made should count as open.

Today open_writing checks whether the file is open on another stream only when the file exists. It compares device and inode through open_elsewhere, and identify fills those in. A missing file has no inode yet, so a second stream naming the same new file, possibly through another path or link, passes the check. Both then write temporaries that race to the same rename. I want a missing file identified by its folder's device and inode plus the name it takes there, worked out after links are followed. Folding that into one optional identity on the stream replaces the identified flag and the two loose fields. Matching on the path string alone would miss a different spelling of the same folder, which is why I use the folder's device and inode.

The header comment then has to say what the code really does. Replacement applies only to a missing file, or to a regular file of the effective user with no other hard link and no setuid or setgid bit. I take this from what replaceable should check, and I need to confirm it against that function. The comment should also cover that a link is followed and kept, that the group and permission bits carry over, and that the file is written directly when the rename is refused for some unrelated reason. That last point still needs a look at the closing code. It should also state that a file to be made counts as open from the call on. Tests should open the same missing file on two streams, directly and through a symlink, and expect "file already open on stream". They should also check that a hard-linked file or another user's file is written in place.